The directory-tree test program builds its own application, screen and error collection by hand, the same way other test programs probably do. Any error shown through the application's exception handler is only printed after all tests have finished, and it turns the exit code into a failure without saying which test caused it. I want this program to use the shared test-program setup instead. An error display should fail the test that is running when it happens, because no case here expects one. That makes a failure point at its cause.

Right now RunCases creates a TApplication and a TScreen on the stack, calls the three class registrations and Application->Initialize(), and installs an OnException lambda that pushes each message into a local vector. After RUN_ALL_TESTS it prints every collected message and returns 1 if there were any. This setup probably repeats in other test programs. Because the error is only reported at the end, it loses its link to the test that was running when it appeared.

I'll include tests/support/TestHarness.h and describe the program with a TTestProgram. The three registrations go into its RegisterClasses callback, and ErrorDisplayFails is set because no case here expects the error display. Then I construct a TTestApplication from it. I'm assuming the harness creates the application and screen, calls Initialize, and turns an error display into a failure in the current test. I still need to check the harness for exactly that, and also that it runs the registrations before Initialize as the old code did. With that in place the function can simply return rc. The drive-letter cleanup after RUN_ALL_TESTS stays where it is, because the Wine server outlives this program.

A separate fix: one test builds a TFakeDrive with only two initializers, {DRIVE_REMOVABLE, true}. The struct probably has more fields now, or their defaults need stating, so I'll spell out all six: DRIVE_REMOVABLE, true, false, true, "", 0. To confirm the setup works, a deliberately raised exception inside a test should fail that test by name instead of only changing the exit code, and the rest of the suite should still pass.